In the "Anlagen" window, the folder column sits second, right after the building. A long path pushes the residents, stations, last transfer and state columns out of view. The folder should come last and take the room that is left, so the state stays readable. The full path should still be reachable.

Right now showEntry builds six cells in the order building, folder, residents, stations, last sent, state. Until the entry is read, the state cell holds "wird gelesen …". The form's ColumnList headers follow the same order. The binder resizes columns to their contents only when the row count changes, so a long folder path widens the second column and shoves everything after it to the right. I'll move the folder to the end in the headers, in the cells vector and in the header comment. The state then moves to index 4, and residents, stations and last sent shift down to 1–3. The indices in showEntry must match the header order exactly, or the values land under the wrong titles.

A narrower folder column would still cut the state whenever the window is small, so I'd rather put the folder last. I'll make that last section stretch and let the binder resize every Interactive column on each refresh, not only when the row count changes. That way the columns follow the cells as lines are read, and the stretched folder takes the room that is left and no longer dictates the layout. A test should check that a read entry puts the residents count under "Bewohner" and the folder in the last field. An unread entry should show "wird gelesen …" under "Stand".